The `receive` command's console wording is inconsistent with the rest of the program. It announces "Odczyt dokumentów z KSEF", spelling KSeF wrongly. When it writes a KSeF number back to a received invoice, the message reads the same as for a sent invoice. The output should read "Odbiór z KSeF" and its matching finish line, and should say plainly when the document is a purchase invoice ("faktury zakupu"). Operators would then read the log without guessing which side an invoice is on.

Today the CLI receive run prints "Odczyt dokumentów z KSEF" at the start and "Zakończono odczyt dokumentów z KSEF" at the end. It reports every write-back as "Dopisano nr KSeF: <numer> do faktury: <nr>". That holds whether the number belongs to an invoice we sent (FV 5/2026) or one we received (FV2026/02/150). The wording of the sending side is being reworked at the same time, with the Export folder named and the waiting documents explained. Receive should match in tone and in spelling of KSeF.

In the receive command, the start and end messages become "Odbiór z KSeF" and "Zakończono odbiór z KSeF". The write-back message for a received document gets the qualifier "do faktury zakupu:". The sent-number message stays as it is, so the code that logs it needs to know which path the number came through. The CLI test should pin all four strings. The sent message must keep its exact old form. The test should also keep checking that the files land under Sent/2026-04 and Received/2026-02, which stays unchanged.